The window-level test that puts a named pipe in place of one of the program's files covers the game file, Leagues.ini and Structure.ini, but not the league names catalogue, Setting/ID_Name_League.ini. The test folder does not even contain that catalogue, so nothing checks what the league picker shows. The lower-level Ini tests for pipes are going away, so this test should also cover a pipe in place of the names catalogue. In that case the program should still start and load, and the picker should stay empty. In every other case the picker should be filled.

The Folders fixture writes Leagues.ini, Setting/Structure.ini and the game file into the program folder, plus a decoy folder. It writes no names catalogue. pipeInPlaceOf swaps one of those files for a FIFO, starts the window, and checks four things: whether it started, whether baza() is loaded, how many items the structure list holds, and the messages shown. The Ini unit test has its own pipeInPlaceOfAFile, which checks that a pipe in place of ID_Name_League.ini is skipped and appends no names. That test is being retired, so the window test needs to cover the same case from the user's side.

First I give the fixture a small names catalogue with one line, "1,Own", so that a normal start fills the picker. I read the picker through window_->combo(26). I add a pickerItems column and expect 2 entries in the existing rows, because there the catalogue is an ordinary file. I should confirm that a one-line catalogue really gives two entries in that combo and not one. Then I add a row for Setting/ID_Name_League.ini. It should start and load, show the single "Own list" structure item, show no error message, and leave the picker at 0. That separates "skip this catalogue" from "refuse to start", which is what the Leagues.ini row covers.

The test still needs to finish even though the pipe is never written to. Adding the catalogue must not change the existing expectations for listItems or the message checks. I also need to check that the pipe helper and the timeout this test already uses work for a file inside Setting.